Today the desktop program tries to register with the guard service only once, at start-up. If the guard is not running yet, because it starts after the desktop or is being restarted by a package upgrade, active defense just stays off. If a working connection breaks, the program quietly stops watching it. Nothing on the window, the tray or the session journal says that program starts are no longer being watched. What I want is for the program to keep trying to reach the guard until it gets through. It should tell the user once when the connection is lost. It should also show the true active-defense state everywhere, so nothing claims protection that isn't there.

Right now `SwitchActiveDefenseOn` calls `SetVevezoRezezad(true)` a single time. If that succeeds, it sets up a `QSocketNotifier` on the guard socket. If it fails, nothing else happens. When the notifier fires and `GuardSocketFd()` comes back negative after `ProcessGuardMessages()`, the notifier is reset on the next event-loop turn and that is the end of it. The program then runs with active defense off and says nothing. The usual causes are ordinary ones: the guard comes up after the desktop, a package upgrade restarts it, or some other program of the same user holds the registration. A single attempt gives up too early for all of them.

I'll move the registration into its own slot, `ConnectToGuard`, and drive it from a single-shot `QTimer`, `guardRetry_`. The delays come from a `GuardRetrySchedule` that lives in the guard client. The test I expect pins down ten 1-second tries, then 2, 4, 8 and 16 seconds, then 30 seconds from there on, with `Reset` going back to 1 second. A restarted guard is probably back within a second or two, so the quick early tries matter, and the 30-second cap stops a missing guard from costing much. I use a single-shot timer restarted each time instead of a repeating one because the delays differ. `ConnectToGuard` stops the timer first. It returns early if we're exiting or already hold a socket, so a stray timeout can't register twice. When a registration succeeds it resets the schedule.

When a connection is lost, the deferred lambda calls `GuardConnectionLost` instead of only dropping the notifier. That function resets the notifier and checks `exiting_` and the socket again, since something may have reconnected or begun the exit in the meantime. It then shows `kGuardLostNotice` once through `FormAlertMessage` and starts retrying from a fresh schedule. The notice comes only from this path, not from the retries themselves, so the user isn't flooded while the guard is absent. I also need the exit path to call `guardRetry_.stop()` in `SwitchActiveDefenseOff`. Otherwise a pending timer could fire after deregistration. The `exiting_` guard covers this too, but stopping the timer is cleaner.

The display has to follow the state. `ShowActiveDefenseState` asks `ActiveDefenseState(CurrentGuardLink())` for the texts. It passes them to `main_->ShowActiveDefense` and to the tray tooltip, checking each for null because the window is a `QPointer` and the tray may not exist. It also writes the line to stderr prefixed `ZQ:`, so the session journal records changes. It writes only when the text differs from `shownDefenseState_`, which keeps retries every 30 seconds from spamming the journal. I call it after every connect attempt, on loss, and on switch-off. The header needs to include `GuardClient.h` for the schedule type, and I need `<cstdio>` for `fprintf`.

For tests, the guard-client tests should check that `CurrentGuardLink` reports no guard, connected, refused, off after deregistering, and lost after the fake guard closes its end. The schedule test fixes the exact delay sequence and the reset. The window test checks that the active-defense image and line show on only while connected, and that the shield note appears otherwise without covering the log's first row.